The measure worker threads poll for snapshots. When nothing is prepared for their way they sleep one, three or ten milliseconds and look again. This happens forever, even while the line stands still, so idle workers burn CPU. It also adds latency: a snapshot that arrives just after a check waits out the sleep. Workers should sleep until the manager actually hands them a snapshot, or until something else needs their attention. Stopping a worker must still end it promptly.

Right now RunCycle returns a sleep time that Execute passes to SleepFor. MethodCycle returns 3 for virtual bottom and 1 otherwise when TakeOldestPrepared finds nothing. VolumeCycle returns 1 when idle. The types the manager never feeds (calibration and anything past single measurement) return 10. So every worker wakes at least about a hundred times a second for nothing. The snapshot hand-off of each way is gaining a queue of prepared slots and a sleep for idle workers. I want the worker to use that instead of polling. RunCycle returns a distinct kWaitForWork in all three idle cases, and Execute then calls WaitForPrepared with kIdleWaitMs.

The worker calls AttachWorker once before its loop and DetachWorker after it, so the hand-off knows someone may be sleeping and can wake it. Termination is the edge case. A thread blocked in WaitForPrepared would not see Terminated() until the timeout. So I override Terminate to call the base and then WakeWorkers on the way's hand-off. VolumeCycle's idle path also ends objects when the way goes inactive. That only works if the worker wakes on that change, so the manager's UpdateWayActivity has to wake workers whenever WayActive flips. Types that never get snapshots just sit in the timed wait, and the timeout keeps them checking settings now and then.

Lost wake-ups are the main risk. A test should run several workers that sleep between takes with a very long timeout. It then checks that every snapshot is taken exactly once and none are left behind. Another test should check that the queue always yields the same slot as the plain scan of all slots.